When a day log cannot be read all the way through, the anywhen history code treats the failure as the end of the log and answers from whatever lines it already got. As a result, a month's filter can be built and kept without versions that are really there, so later questions skip them. Day and folder listings come back incomplete or name files that were already gone. A fetch can return the wrong version for the moment asked. A read failure should instead be logged and give no answer, not a partial one, and a filter built from a failed read should not be kept.

Today the day log reader's `fill` handles a failed `read` by logging it, setting `at_eof` and returning false. From the caller's side, that looks exactly like reaching the end of the file. `day_log_close` returns nothing, so the code built on the reader cannot tell a short log from a failed one. `add_day_to_bloom` returns its count of additions regardless. `add_month` sums those counts, and `get_bloom_by_month` then sets `m.built = true` on a filter that may lack keys. Since a filter only helps by saying "not here", a missing key hides a version until the month is rebuilt for some other reason. `extend_month` ignores the result of its incremental reads entirely.

I start in the reader. It needs a `failed` flag that is set when a read returns an error, and `day_log_close` should return false in that case. Open and read should also go through the host I/O layer (`hio_open`, `hio_read`) so a test can inject failures. A missing log is still not an error, because a month has many days with no log at all. Only other open errors get logged.

With that in place, `add_day_to_bloom` returns -1 when close reports a failure. In `add_month` I still walk all 31 days, so the marks and branch tables are left consistent, but I count only non-negative additions and return -1 if any day failed. `get_bloom_by_month` then resets the filter, clears `m.days` and returns nullptr before reaching `m.built = true`. Clearing the days means the next question takes the `m.days.empty()` path and rebuilds from scratch instead of extending a filter known to be short. The callers of `get_bloom_by_month` still need a look to confirm that nullptr leads them to read the logs rather than to report nothing. In `extend_month`, a failed read returns false, which already falls through to a full rebuild. On the whole-log path I must destroy the freshly built `branch` table before returning, or it leaks. Whether the kept `m->branch` stays sound after a failed incremental read also needs a check, although the rebuild that follows should replace it.

The three readers that answer questions change the same way. The alternative would be to return the partial result with a warning, but each of them can be wrong in a way the caller cannot see. `anywhen_list_by_day` would miss moments, so on failure it pops its table and pushes an empty one, keeping the Lua stack balanced with one result. `anywhen_list_by_folder_moment` could list files that a later, unread line removed, so it swaps in a fresh empty listing before sorting. `anywhen_fetch` could pick up an older hash or delta than the moment's, so it returns nullptr when close fails, just as it does when no hash was found. Retrying inside the reader is another option, but a persistent I/O error would only be retried in vain. Rebuilding at the next question gives a natural retry anyway.

Edge cases I want covered: a read that fails after some lines were already returned, a failure on the first read, a missing log (which must stay silent and count as empty), and a failure on only one day of a month while the other days still get their marks.

A test should use the host I/O layer to fail reads of one day log. While the fault is active, it should check that `anywhen_fetch` returns null and that both listings come back empty. It should also check that the month filter is not kept. After the fault is cleared, the same question should find the version that the failed read would have hidden. The test should also cover an append to a log followed by a failed incremental read, confirming that the month is rebuilt whole.